Loading a saved monitor from its dictionary form builds the full network from the stored input dimension, hidden widths and latent size. Only after that does it compare the stored weights against the network. A dictionary that has been edited or corrupted so that it claims enormous dimensions makes the loader allocate and initialise a huge network before it ever reports a mismatch, and that can exhaust memory. A dictionary whose dimensions plainly cannot match the weights it carries should be rejected up front with the usual inconsistency error, without building anything.

Today from_dict reads the stored fields and runs check_dimensions on the monitor. It then calls rebuild_network, which constructs _ResidualHead from input_dim, hidden, z_dim and dropout and loads the stored state dict into it. The weights are compared with the network only inside that load. By then every parameter is already allocated and initialised, so the cost depends entirely on the dimensions the dictionary claims, not on how much data it actually holds. A few edited integers are enough to ask for an impossible amount of memory.

The cheap safeguard is to count both sides before building. On the network side I can compute the parameter count from the dimensions. Each hidden layer contributes prev*w + w, and the head ends with two outputs of prev*z_dim + z_dim each, which I take to be the mean and scale branches; I should confirm against _ResidualHead that this really is the layer layout. On the stored side I can count the numbers in each state-dict value, assuming they are nested lists or tuples of scalars. I'll do the arithmetic in doubles so that absurd dimensions don't overflow an integer, and I'll convert the dimensions through PyNumber_Index so that anything that isn't a genuine integer is simply skipped here. A network that needs more parameters than the dictionary stores can never load, so that situation justifies refusing.

I don't want to replace the loader's own error, because its messages about missing or misshapen keys are more useful. So I refuse only when the network exceeds the stored count by a generous slack of 1 << 22 parameters, a few MiB of weights. Anything smaller is left to the loader. Whenever the check can't reason about the input, it returns without judging: stored weights that lack items, dimensions that aren't indices, a stored value that is a bare scalar at the top level or some other object such as an array, nesting deeper than 32, or a computed count that isn't positive. Capping the depth keeps recursion bounded on hostile nesting. Each top-level value is required to be a list or tuple, while the leaves inside count as one number each.

The new check goes right after check_dimensions, so it runs on dimensions that have already passed whatever that function validates. On failure it reports through throw_inconsistent with a message saying the stored weights do not fit the network's dimensions. rebuild_network itself stays as it is.

Tests should cover four cases. A dictionary with a very large input_dim or hidden width but small weights should raise the inconsistency error quickly and without a large allocation. A normally saved monitor should still round-trip. A small mismatch, under the slack, should still produce the loader's detailed error rather than the new one. And weights stored in a non-list form should bypass the check and fall through to the existing behaviour.